Test helpers spend several lines declaring a TapeSignalOptions and then setting its fields one by one, just to pass a couple of non-default values. This makes the fixtures noisy and hard to scan. They should be compact and show only the fields that differ from the defaults.

In `container`, I default-construct a `TapeSignalOptions`, assign `channels` and `bits`, and pass it to `tape_payload` together with the image. The other test helpers do the same thing. Since `TapeSignalOptions` is probably a plain aggregate, I can build it inline with designated initializers instead: `{.bits = bits, .channels = channels}`. That needs C++20 support in the test build, which I should confirm. Designators have to follow declaration order, so `bits` must come before `channels` in the struct. I should check that order, because the call sites currently name them the other way round.

The payload passed to `make_wav` should stay the same, because every field I don't name keeps its default, exactly as before. `channels` is an `int` here, so I must check that the field types accept `int` without a narrowing error inside braces. The same applies to `bits`. I could keep the named local variable, but it adds nothing in this helper. The existing container tests already pin down the behaviour, so no new test is needed. They only need to keep passing with the same expectations.